When a site has a deep directory tree, the run fails with file-handle exhaustion and pages are lost. Each parent directory's page stays open while its subdirectories are written. Any depth of tree should build with only a few open files and no missing pages.

Right now EnsurePageOpen creates the TPageFile as soon as a page starts. It writes the head and body-begin templates straight to the file and keeps fPageFile open until Close. Pages are finished depth-first, so every ancestor of the directory being written holds a file handle. On a deep tree, TPageFile::Create eventually fails. The page is then reported as unwritable and silently skipped. I want a page to be gathered in memory, in an ostringstream, and to get a real file only when it is closed or when the gathered text passes a threshold (kPendingPageLimit, 1 MiB). That keeps huge pages from piling up in memory. An Out() accessor hides where the text currently goes. OpenPageFile flushes the gathered text into the file. If the file cannot be created, it marks the page refused so later Expand and Close calls drop the output instead of retrying. I considered closing and reopening files for append instead, but that needs reopening and more failure paths.

The edge cases are these. Expand after Close must not reopen the file. Close must write the footer before opening the file, and must skip everything if the page was refused. The bOpened guard in Expand replaces the old fPageFile check. The test should lower RLIMIT_NOFILE to 40, build a tree 60 levels deep, and expect no reported problems, every picture counted, the deepest index.html present, and the root page linking z/index.html.